When reports are saved as PDF or printed, lines drawn with a pen a little wider than one device pixel but finer than a screen pixel nearly disappear. A metafile's frame or a chord's straight edge shows on screen as a clear one-pixel line. In the PDF, viewed at screen resolution or coarser, the same line is spread over two faint pixels and is too pale to read. Pages on paper or in a PDF should look as the preview shows them, with these lines still visible. The paper-versus-screen comparison tests for PDF and printed pages should then be able to run again.

When the context writes vector paths, a pen wider than one pixel becomes a filled outline. Polylines go through PenPath(WideOutline(path)). Rectangles go through PenPath(Frame(...)), and ellipses and rounded rectangles go through an odd-even outer/inner outline. Transformed outlines go through PenPath(world.map(WideOutline(centre))), and the stroked-path branch goes through PenPath(WideOutline(centreOf())). A one-pixel pen goes a separate cosmetic way. The trouble is the width between those two cases. On a fine device, a pen of a few device pixels is narrower than a screen pixel. When the page is rasterised at screen resolution, its coverage is split across neighbouring pixels, and neither pixel reaches real ink. So lines the screen shows clearly fade out on the page.

I don't want to widen the pen. That would change the geometry on the device itself and make the page differ from the screen at full resolution. Instead, in those cases I will also draw the pen's centre line as a hairline. A hairline renders at least one pixel wide at any viewing scale, which matches the screen. At device resolution it lies inside the pixels the wide pen already covers, so it adds no new ink there. I'll put this in one helper, ThinPenHairline. It does nothing when the device width is 1 or less, because the cosmetic path already handles that. It also does nothing once the width reaches 1.5 × max(DpiX, DpiY) / kScreenDpi, the point where the pen would cover more than one screen pixel on its own. The hairline takes the pen's colour through the existing SteadyColour and Rop2 handling, so raster operations behave as they do for other hairlines.

Each caller needs a centre line. Polylines and the stroked-path branch already have one. For shapes, CurveCentre only covers ellipses and rounded rectangles, so I'll rename it ShapeCentre and add a rectangle case that uses the same half-pixel-inset box. The dashed-coverage code that used CurveCentre just picks up the new name. The shape outline code currently returns early for non-cosmetic rectangles. I'll merge the rectangle and curved branches under one non-cosmetic block so both reach the hairline before returning. The cosmetic branches stay as they are.

OutlinePaths works under a world transform, so the pen's device width is not simply PenWidth(). I'll scale it by the square root of the absolute determinant, which is the average linear scale. A sheared or unevenly scaled transform makes that approximate: one direction may get a hairline it doesn't strictly need. That is harmless, because the hairline stays inside the pen. The centre is mapped through the same transform as the outline.

Other edge cases: a pen of exactly 1 stays cosmetic, and a width exactly at the threshold gets no hairline. The threshold uses the larger of the two resolutions, so a device with unequal DPI errs toward adding the line. This whole change only touches the paths branches, and direct raster drawing is unchanged. Separately, the vector page surface probably also needs its per-colour run collection across bands. Otherwise paper shows through between bitmap colours and bands, and the PDF comparison would still fail.

The tests to pin this down are the PaperEqualsScreen comparisons for PDF pages and for printed pages, which are currently disabled. Their comment names the pages report's box and the every-command chord's straight edge as too faint to count as ink. Once the hairline is drawn, both should pass, and I'll enable them. A narrower check would draw a rectangle and a chord with a pen between 1 and the threshold, rasterise the page at screen resolution, and require a full-strength pixel along each edge. It should also show that pens at or above the threshold, and one-pixel pens, render exactly as before.